The column header above the result pane does not move when the result is scrolled sideways. With the horizontal scroll bar (横ｽｸﾛｰﾙﾊﾞｰ) switched on, dragging it moves the lines but leaves the ruler behind, so the columns stop lining up. With the bar off, which is the default, the part of a wide report past the pane's edge can only be reached with the caret keys, and the header stays put even then. The header and its lines should scroll together as one unit. Shift with the mouse wheel should scroll the result sideways. The header should stay aligned when switching between viewing and editing.

Right now header_ is a plain QLabel. ApplyFont sets its font to the view's font and indents it by ResultView::kMargin plus the frame width, so its first column starts where the text starts. Nothing connects it to horizontal scrolling. ResultView and the QPlainTextEdit editor each have a horizontal scroll bar. The vertical bar is always on, and the horizontal one depends on HorizontalScrollBarShown. Whenever either scrolls sideways, the label keeps drawing its text from the left indent. The alignment only holds at offset zero.

The fix needs to follow the scroll value, not the bar's visibility. A QAbstractScrollArea keeps a horizontalScrollBar whose value changes even while the bar is hidden by policy. That covers both End and Home keys in the view and the editor's caret. So I connect valueChanged on both widgets' horizontal bars. Only the one that is TextWidget() right now drives the header. That guard matters because StartEditing copies the view's value into edit_ and then clears the view, and StopEditing swaps back. A stray signal from the hidden widget must not overwrite the offset. On each switch I also set the offset explicitly from the widget that becomes current. That matters when setValue causes no change and so emits no signal.

For drawing, I could put the label inside its own QScrollArea and sync the two bars, but that adds another scroll area whose bar would have to be hidden and resized. A small QLabel subclass, RulerStrip, that paints its own text shifted left by offset_ is simpler. It clips to contentsRect, starts at the indent minus the offset, and uses a rect wide enough for the whole text. It keeps QLabel's interface, so HeaderStrip can still return a QLabel*, and callers that call setText and show keep working. Its minimumSizeHint has zero width, so a long header gets cut off instead of widening the window. SetOffset skips the repaint when the value is unchanged.

The right edge needs care too. The lines end before the always-on vertical bar, so I give the strip a right contents margin equal to the bar's size hint plus the frame width. Then the clipped header never shows text over the bar's column. Because RulerStrip is defined in this file, HeaderStrip moves out of line in the header, and an int HeaderOffset accessor is added so tests can read the offset.

With the bar off, Shift+wheel should scroll sideways. ResultView gets a static WheelSideways helper. It turns a vertical-only Shift wheel into a horizontal one sent to the scroll bar, with Shift stripped. The editor's wheelEvent calls the same helper, so both modes behave the same, and the header follows through valueChanged. Events that already carry a horizontal delta, or that lack Shift, go through unchanged.

A test should put a wide header in the main window's pane with the bar off. Pressing End should move the scroll value past zero with the header offset equal to it, and Home should bring both back to zero. A Shift+wheel event should scroll sideways, keep the vertical value at zero, and match the header to it. With 横ｽｸﾛｰﾙﾊﾞｰ on, setting the bar to 37 should give offset 37. Typing a key should start editing with the offset still matching the editor, and scrolling the editor back to 0 should return the header to 0.